The hue/brightness picker and its sibling pickers build gradient-only picture layers that leave the fill colour unstated and rely on the implicit default. Each such layer should say outright that it has no solid fill, so intent is clear and builds stay clean.

HBHueBrightnessView::pictureLayers returns three layers. The middle one sets a fill, a white colour with alpha 1 - saturation() and no gradients. The other two, the hue spectrum and the clear-to-black vertical ramp, give only their gradient list and omit the second member of HBPictureLayer. Brace initialisation then value-initialises that member, which for an optional fill means empty. That already gives the right picture, but the omission is implicit and probably trips a missing-field-initializer warning.

I spell out std::nullopt as the fill on each gradient-only layer rather than adding a default member initializer or a constructor to HBPictureLayer. That keeps aggregate initialisation and makes "no fill" visible at every call site. HBBrightnessSaturationView and HBHueSaturationView need the same edit on their gradient-only layers, and other pickers probably need a check too. Rendering should not change, so a test can assert that gradient-only layers have an empty fill and that the saturation wash keeps its colour.